Our constant tables of braced initializers are padded so that their fields line up in columns. This includes the date-notation and per-registry date-order tables and the cut-rule tables. Entries like `{"bg", core::DateOrder::DayFirst  }` carry blanks inside the braces, so adding one longer entry reshuffles every row and makes reviews noisy. In the test case tables it also pushes comments between entries out to column one. I want these tables written plainly, with single spaces between fields and trailing comments still lined up. Nothing about what the tables contain or how lookups behave should change.

Today the tables are laid out in columns. In `StatedNotations` and `KnownOrders`, every `DayFirst` entry has two blanks before its closing brace so that it matches the longer `MonthFirst` entries, and the trailing comments start right after the padded brace. The cut-rule tables elsewhere do the same thing with whole strings, so `Then::Keep` is padded to the width of `Then::Utf8ToGbk`. The effect is worst in the generic-reply test table. There a long expected-value initializer is shoved far to the right, and the explanatory comments between cases end up indented by a single space at the left margin, detached from the cases they describe.

This layout is probably what the formatter produces when it is told to align arrays of structures. The cause is not in any one table. A column-aligning rule means every row depends on the widest cell in the table, and the rule handles comments badly when they sit inside a nested initializer.

I could keep the alignment and fence the test table off from formatting. I could also hand-tune the odd cases. But fences would have to spread to every table, and hand edits would be undone on the next reformat. Dropping the alignment everywhere keeps all the tables in one consistent style. It also keeps the output stable under the formatter. So every initializer becomes its fields separated by single spaces. The trailing comments in `KnownOrders` still line up with one another, now through blanks after the closing brace instead of inside it: three after `DayFirst},` and one after `MonthFirst},`.

Care is needed with the contents. Every string, enumerator and entry order has to stay exactly as it is. This matters most in the JPRS rules, whose 7-bit labels must be carried over byte for byte without being touched. The long comments, such as the one on the `pt` entry, stay where they are. In the test table, each expected-value initializer moves to its own line under its reply string, and each comment moves back to the indentation of the case it introduces. The same treatment probably has to reach any other tables written in this aligned style, and those still need a look. So does the formatter configuration itself, or the next run will restore the padding.

Since behaviour does not change, no new test is called for. The existing tests for date-order lookup, the cut rules and the generic replies should pass untouched, which shows the table contents survived. What matters most is that running the formatter over these files again leaves them unchanged.